The launch tests cannot easily check what launching actually builds. They need to confirm that every display gets a shown overlay, in display order, and that each overlay starts with the same dark grey background. They also need to confirm that each status-menu entry is enabled through its action rather than through a target. Today the fixture can only ask whether one menu entry, found by title, is enabled. It also builds its per-test defaults directory in a more roundabout way than it needs to. A clear, strict launch test matters because launch is where the menu, overlays and defaults all start.

Right now the fixture builds its defaults directory through `freshDirectory()`, a helper in an anonymous namespace. It names the directory from the pid, a `std::atomic<int>` counter and the current gtest test name, swapping '/' for '_'. It then clears and recreates the directory. I want to fold this into the `ProgramTest` constructor, using only the pid and a plain static counter. gtest constructs fixtures one at a time on the main thread, so the atomic is not needed. Pid plus counter is already unique within a run. The `remove_all` before `create_directories` still covers a leftover directory from an earlier process that had the same pid. Dropping the test name also removes the dependence on `current_test_info()` and the character cleanup. With that gone, the `<atomic>` include can go too.

The stricter launch test compares whole sequences. I'm defining `overlayFrames()` to collect each overlay's `frame()` and `overlayColors()` to collect each `backgroundColor()`, both in the order `overlays()` returns them. The test can then assert that three displays give exactly those three rects. It can also assert that all three colours equal `Color::colorWithCalibratedRed(0.1, 0.1, 0.1, 1.0)`. The header has to declare both helpers, and that still needs a look.

`menuEntryEnabled` looked up one entry by title and called `ADD_FAILURE` if the title was missing. The new test walks `itemArray()` by index instead. For each item it checks the title, the action, a null target, an empty key equivalent, and whether it is enabled, which should hold exactly when the action is non-empty. The title lookup no longer helps, so I'm removing it. Any other test that still calls it will need updating, and I'll check for those. The launch test should also pin that launching leaves `selectedBackgroundColor` unset in user defaults. It should keep the journal ordering too: the menu is set before the first window is created, and the last `orderFront #3` comes after that.